The simulator's command line can only set text-level faults: silence, lateness, split replies, garbage and a bad prompt. It cannot set up the data logger or cause faults in packet traffic. Someone testing a download client against the pseudo-terminal simulator has to be able to start it with a logger memory of a chosen size and to pre-fill that memory with a realistic dataset. That dataset should be partly downloaded, possibly wrapped around the end of the memory, with the logger logging or stopped and its clock offset from the computer's. They also need to inject the block-transfer failures a real serial link produces: lost acknowledgements, corrupted blocks, late blocks and noise between frames, each on a chosen schedule. Bad values should be refused with a clear usage message.

Today main builds a QCommandLineParser with ten options, from model through noStdin. It copies a handful of boolean faults into options.instrument.faults and then watches for signals. The instrument underneath has grown more since then. InstrumentOptions now carries blockLatencySeconds and a SimLoggerOptions for the logger. SimFaults now has four FaultSchedule members plus lateBlockSeconds. None of this can be reached from the command line, so the standalone simulator always runs with the defaults. Nobody can rehearse a download against it.

I want one option per new field. --block-latency-ms and --late-block-ms take milliseconds, as the existing latency option does. The four countable faults get --lost-ack, --corrupt-block, --late-block and --frame-garbage, and they share one value syntax. FaultSchedule is just every plus once, so I accept "N" or "every:N" for every N-th event and "once:N" for the N-th only. A small faultSchedule helper strips the prefix and parses the rest. It rejects anything under 1, because every = 0 means off in FaultCounter, and silently accepting 0 would hide a typo. Leaving the option unset keeps the default-off schedule.

The four schedule options get the same parse and the same error, so I loop over pairs of option pointer and target field. The message names the option through names().first(). That beats four copies of nearly identical blocks.

The logger options need whole numbers with bounds. A wholeNumber helper returning std::optional<int> covers all three cases. --memory-blocks takes 1 up to SimMemory::MaxBlocks. Its default value comes from SimMemory::DefaultBlocks, so the option's default and the logger's cannot drift apart, though the help text states 1024 literally. The help text and the error message both state 65535 literally, so I have to check that MaxBlocks really is that value. --prefill-records and --downloaded-records take 0 to INT_MAX, which needs <climits>. I do not check here that the downloaded count stays within the record count. SimLogger probably has to decide how to clamp that, and it still needs a look. --wrap and --overwrite are plain flags. --logging and --stopped are opposites. Stopped is the default, so --stopped only documents intent, but setting both is contradictory and gets a usage error. --clock-offset is a signed double in seconds, and negative values are allowed.

The two millisecond values are parsed as doubles and refused when negative. Instrument clamps them again with std::max, but rejecting bad input at the command line gives the user a message instead of a silent zero. Dividing by 1000 gives the seconds the options struct expects. Everything is validated before quitOnSignals and the pseudo-terminal setup, so a bad option exits with code 2 and has no side effects.

Tests should pin down the schedule parsing: "3", "every:3" and "once:3" are accepted, while "0", "once:0", "every:" and "x" are refused. They should check the 1 and 65535 bounds of --memory-blocks. They should check that --logging and --stopped together are refused, and that a negative --block-latency-ms or a non-numeric --clock-offset fails. An end-to-end run should confirm that --prefill-records with --wrap yields a logger the client can download from.